When a layout run stops early, through a cancel or an error, its pipelines stay open and keep their rows after the run returns. Every pipeline, the main one and all the named others, should be closed whenever a run ends, so that no data lingers afterwards.

In Layout::run the main pipeline is opened inside a try block after device->begin. The normal path presumably closes things at the end, but an exception or a cancel that leaves the function early skips that closing. The pipelines are then left where they stood, still holding rows. Putting close calls in every catch branch and every early return would be fragile, because any new exit point could miss them. A small local guard struct whose destructor closes s.main and then walks s.others.names(), closing each pipeline that find() returns, covers every exit path, exceptions included. It must be built before the try so it sees all exits.

Edge cases: close() may now run twice on the normal path, so I still need to check that closing an already-closed or never-opened pipeline is harmless, and that it cannot throw. A throw from a destructor during unwinding would terminate. find() can return null, which the null check handles. A test should cancel or fail a run midway and assert that the main pipeline and every other pipeline are closed and hold no rows afterwards.